Several message handlers each carry their own private copy of the same small routine that splits a text at a separator character. These copies go by names like SplitAll, SplitAt, SplitNulList, SplitAtDashes and Split, and clans exposes one in its header. They all do the same thing with slightly different wording, which makes them easy to drift apart and tedious to review. The wanted outcome is one shared splitting helper that all handlers use, with unchanged behaviour: every separator splits, and an empty text yields one empty item.

In this file, SplitAll walks the text with find and emplaces the piece up to each separator. It stops after the last piece, so an empty text gives one empty item and a trailing separator gives a trailing empty item. Three functions use it. SplitNames guards the empty case itself and returns nothing for an empty text. ReadOffers splits on NUL and then on '|'. HandleProfileSheet splits name_clan on '-' and reads parts[0]. The other handlers hold near-identical loops, and clans declares SplitNulList publicly. The duplication is the only problem here. The behaviour is fine.

I'd rather put one SplitList(text, separator) in a base header than keep the clans one as the common entry point. The clans version is fixed to NUL, and its home in world code is an odd dependency for net handlers. A single function that takes the separator covers NUL, '-', '|' and ','. The shared version must keep the "always at least one item" contract. HandleProfileSheet's parts[0] and ReadOffers's fields[0] both depend on that. The explicit empty check in SplitNames has to stay, because the shared split would otherwise return a single empty name.

Every file that drops its local copy needs the new include. The clans header loses its SplitNulList declaration, so any remaining callers of that name still need a look, probably ones that now call SplitList with '\0'. A test should pin down several cases. An empty text gives one empty item. A trailing separator and two adjacent separators give empty items. A NUL separator inside a string_view is honoured. Text without any separator comes back whole.